Test code builds screens straight from the process-wide VDViewControllerFactory singleton. That ties every test to whatever global the singleton holds. Tests should build screens through the factory of the app the test is actually running, so each screen comes from the test's own app.

Right now the first-screen window test and many fixture helpers call VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier(...). Those fixtures cover account, feedback, review, practice, records, run-end, subject and data clearing. The factory they reach is a static singleton, not one tied to the app instance the fixture set up. So the screen a test builds may not come from the app the test is driving. I'd like one place in test support that answers "the factory of the running app", so tests stop naming the singleton directly.

The plan is a small support header, tests/support/RunningApp.h, with testsupport::runningFactory(). Every call site switches to it and changes nothing else. The identifiers stay the same, and so do the null checks and the dynamic casts. How runningFactory() finds the current app still needs a careful look, as does what it does when no app is running. A test should pin down that screens such as "sidebar" and "login" still come back non-null and render when made through it.